The empty new-row line at the bottom of an editable grid is a blank row, so users don't see that they can add an entry there. Windows should be able to show a grey hint such as "Yeni Kasa Ekle" on that line. Grids that don't set a hint should look as they do now.

The grid model knows the new-row line through newRowAllowed_. When nothing is pending for it, data() returns an empty QVariant for every role. That is why the line shows nothing until someone starts typing. I want the model to store an optional prompt string that defaults to empty, with a plain inline setter next to setNewRowAllowed. DataGrid forwards its own setter to the model, so windows never touch the model directly. Putting the text in data() rather than painting it in a delegate keeps it inside the existing model path.

The prompt should appear only while the line has no pending new row. It should answer only DisplayRole and ForegroundRole, with grey for the foreground. It belongs only in the first visible column, so hidden leading columns have to be skipped. Once editing starts, the pending values take over. A test should check the text and the grey colour in the first visible column when a hidden column comes before it. It should also check that other columns are empty, that nothing shows once editing begins, and that nothing shows when no prompt is set.